The filter accuracy test carries its own complete reference for the derivative-of-Gaussian filter: a small RAII image wrapper, the kernel coefficient formulas worked out in double, the kernel radius, edge clamping, a brute-force correlation, and an inline step that turns a reference frame into a tolerance scale. Other tests need the same reference. Copying it means the formulas and the tolerance rule will drift apart. The reference should live in one shared place that every test uses, and this test should check exactly what it checks now, against the same bounds.

Right now the test file's anonymous namespace holds everything the accuracy check relies on. `Image` wraps `Zoltcreate`/`Zoltfree` for a two- or three-dimensional float buffer. `coef` computes each kernel tap in double from `order + 4 * dir`. Case 12 is the Laplacian-like sum, and it is squared when sigma is negative. `radius` gives `1 + int(3 * |sigma|)`. `clampi` replicates edge pixels. `correlate` runs the full two-dimensional correlation, either in double or in a single-precision mode that stores the kernel as float. The selector test compares `flDoG` output against the double path for every frame. It uses a tolerance of `2e-6` times a scale, where the scale is the largest absolute reference value with a floor of `1e-3`.

The reason for the change is reuse, not a defect. This code is the definition of what the filter should compute, and it is useful beyond this one file. As long as it sits in a file-local namespace, any other test would have to copy it. A copied version of `coef` is exactly where a sign or a power of `s` slips and goes unnoticed.

I will move the image wrapper into a float-image header, exposed as `TestImage`. The math goes into a dog-reference header under a `dogref` namespace. In this file I pull in `coef`, `correlate` and `radius` with using-declarations and alias `Image` to `TestImage`. That keeps `fillRandom` and the test bodies unchanged.

I could leave `Image` here and share only the math, but the wrapper's odd `Zoltcreate`/`Zoltfree` arguments are just as much a shared convention. I also turn the inline scale loop into a named `dogref::magnitude`. That way the `1e-3` floor and the max-abs rule are defined once, and every test that uses the reference tolerates errors the same way.

The edge cases all come down to moving code without changing its meaning. `coef` must keep its NAN fallback for unknown selectors, the sigma-negative squaring in case 12, and the exact arithmetic order. Otherwise the expected values shift slightly and a `2e-6`-relative check could flip. `correlate` is now called with six arguments. The shared version has to make double precision the default, or give the single-precision mode its own entry point, and I need to check that any remaining caller of the float path still gets it. `magnitude` must keep the `1e-3` floor so that an all-zero frame does not produce a zero tolerance. `kPi` must go with `coef`.

Beyond the two new headers, the build has to find them from the test directory. The includes this file no longer needs, such as `<cmath>` for `std::exp`, probably can stay for `fillRandom` and the asserts, but that still needs a look. Any other test that already copied pieces of this reference should be switched over to the shared version at the same time, or the duplication stays.

The existing `EverySelectorMatchesDoubleCorrelationOnEveryFrame` is the main guard. It should pass unchanged with the same tolerance, which shows the moved reference still computes the same thing. A small direct test of `dogref::magnitude` should pin down two things: it returns the floor for a zero frame, and it returns the true maximum absolute value otherwise. That protects the tolerance rule that every consumer now shares.